Deciding level planarity for large components uses too much memory. The pair classes are kept as a separate object beside the vertex exchange graph, and the exact search builds its full per-class solver state even when its first sweep already yields crossing-free orders. The verdicts and orders should stay the same, with less memory used.

Today `DecideLevelPlanarity` creates a local `PairClasses`. It hands that object, along with `c.uLeftOfV` and a `false` flag, to `TestVertexExchangeGraph`. It then passes `c.uLeftOfV` to `OrdersFromLabels` as well. When the labels are not transitive, it gives `&classes` to `ExactLevelPlanarity().Test`. So the caller juggles state that really belongs to the exchange graph. I want `veg` to own its classes, built during the test and exposed through `Classes()`. Then the test and `OrdersFromLabels` take only the graph, and the exact fallback reads `&c.veg.Classes()`. The orientation data in `uLeftOfV` probably needs to move into `veg` too, and that still needs a look. Also, `PairClasses` should hide its storage behind `ClassOf(p)` and `ParityOf(p)` so it can be packed more tightly. That means every place that indexed `classOf` or `parityOf` directly, such as `Precedes` and `SweepOrders`, switches to the accessors.

Alongside this, `ExactLevelPlanarity::Test` should return the sweep's orders at once when `HasLevelCrossing` is false, before it allocates the solver state. The early `cyclicGap` return stays as it is. So does the retry without classes when exact orders still cross. One point to check: `Classes()` need only be valid after `TestVertexExchangeGraph` returns true, not when it returns false. Tests should confirm that verdicts and orders are unchanged across the existing suite, that the non-transitive-label fallback runs, and that the early sweep exit returns crossing-free orders.